The client trusts the per-robot count fields (axis, lift axis, sonar set, infrared set, bumper set, laser, K770, and each sonar set's sonar count) when it builds request and configuration messages and when it sets a fresh robot's default request flags. If a robot description or a caller leaves a count larger than the fixed array behind it, these loops read or write past the array's end and corrupt the state block or send garbage. Every such loop should stop at the array's real capacity, while output for valid counts stays exactly the same.

Right now each request-buffer builder, from HCLNT_AxesRequestBuffer through HCLNT_K770RequestBuffer, loops from zero up to a count stored in the robot state, such as rs->AxisSet.AxisCount or rs->K770Set.K770Count, and indexes the matching array with it. Q_SetAxes, Q_SetLift, Q_SetSonarConfiguration and Q_SetLaserConfiguration do the same when they serialize settings, and set_default_flags in the state-handling code writes DataActive and TimeStampActive through the same kind of loop. Nothing ties a count to the size of the array it describes.

The cause is that these counts come from outside: they are filled from what the robot reports, or set by whoever fills in the state. The arrays are probably fixed-size members of the state structures, so a count above capacity sends indexing past the end. In set_default_flags that is a write into whatever follows the array. In the builders it is a read that leaks neighbouring fields onto the wire. The sonar firing-order loop is the subtlest case. It stops at SonarCount or at a Q_FIRING_END entry, and if no terminator lies within the array and SonarCount is too large, it keeps reading.

I want one helper that clamps a count to the element count of a given array, HCLNT_Bounded, made available through kavrel_words.h, which this file and the state file both need to include. I pass it the count and the array itself so the limit comes from the declaration and cannot drift from a hand-written constant. The other option the code suggests is to check each count once where the description is parsed and reject bad ones there. That is still worth doing, but it would not protect against a caller who changes a count later. Clamping at every loop that indexes the arrays is local and cheap. I will probably use a macro built on the array's size, so I must check that every argument I pass, including FiringOrder, is a real array member and not a pointer, or the bound would silently be wrong. Counts are u32, so the comparison inside the helper should stay unsigned.

Edge cases: a count of zero still produces an empty loop. A count at or below capacity gives the same iterations as before, so the bytes sent for valid robots must not change. In the firing-order loop the clamp is combined with the existing Q_FIRING_END check, so it still stops early at the terminator, and the explicit add_long(Q_FIRING_END) after the loop is still emitted, so the message stays well-formed even when truncated. Clamping drops entries quietly rather than reporting an error, and I accept that for these builders.

Beyond this file, set_default_flags gets the same treatment. Any other loop that indexes these arrays by their counts, such as the parsers that fill state from replies, still needs a look, and so do the remaining loops in this file not covered here.

A test should build a Q_RobotState with each count set above its array's capacity and check two things: the request buffer holds exactly capacity flag entries, and set_default_flags touches nothing beyond the arrays. A second case with in-range counts should produce byte-identical output to today. For sonar, one case should have no terminator inside FiringOrder and an oversized SonarCount, and another should have a terminator early on, to confirm the loop still stops there.